The load summary in the window decodes each whole summary line as a file-system name. Text taken from the loaded files, such as device names, is actually Windows-1252, so non-ASCII characters in it can show wrongly. Each part should be decoded in its own encoding. File names should still show in the file system's encoding, and the rest as Windows-1252.

Today ShowLoadSummary turns each SummaryLine into a QByteArray and runs the whole line through QFile::decodeName. The old comment there assumed that everything except the file names is ASCII. That is wrong, because the diagnosis and device cells can carry Windows-1252 bytes from loaded files. SummaryLine will now return a MixedText, which keeps the text bytes and a list of verbatim spans marking the file names. So in this file I need a DecodeMixed that walks those spans in order. The gaps between spans go through DecodeBytes, which handles Windows-1252. Each span goes through QFile::decodeName on exactly its bytes, and the tail after the last span also goes through DecodeBytes.

I am not guessing an encoding per line, because only the spans say where names begin and end. Edge cases are a line with no spans, a span at offset 0, and spans that sit next to each other. These probably work, since substr with a length of zero gives an empty string. A test should feed in mixed text with a non-ASCII byte in the device name and a UTF-8 file name, and check that each part decodes correctly.